Path mapping currently works only through whichever host environment is installed process-wide. Every mapping call, and every note that keeps the folder-name index current, silently reaches for that global. So two environments cannot be used side by side, and a test cannot map through an environment of its own without installing it for the whole process. Code that opens files through a particular host file service should map paths, and keep the name index current, through that service's environment. With no environment, mapping should fall back to the plain behaviour and the index notes should do nothing.

Today ToHostPath, ToNewHostPath, OnExistingHostPath and OnNewHostPath each begin by fetching HostEnvironment::Installed() and handing that to Split. NoteHostEntryAdded, NoteHostEntryRemoved and NoteHostFolderSeen do the same before touching env->Names(). The header comment even says the map lives "in the installed HostEnvironment". So the drive table, the share root, the relative base and the case-insensitive name index all hang off one process-wide slot. Any caller that holds a different environment cannot use it here.

I want each of these functions to take the environment as its first parameter. A null pointer is allowed and means "none". Split already accepts a HostEnvironment* and copes with null. That is the case today when nothing is installed, so the behaviour with null stays what it was. The three Note functions become plain null checks on the argument. A forward declaration of HostEnvironment in the header is enough, because every use is by pointer. I also reword the header comment to say that each function takes the environment to map through, with null meaning none.

I considered two other routes. One keeps the old signatures and adds overloads that take an environment. The other keeps Installed() as a default argument. Either would leave the global as the silent default, and every caller would still read from it. I prefer the hard break. The compiler then finds every call site, and each one has to decide where its environment comes from. Inside the module the calls chain through the same env. OnNewHostPath calls ToNewHostPath(env, ...), and ToNewHostPath falls back to ToHostPath(env, ...) for a trailing separator. One operation therefore never mixes two environments.

Several other places have to change with this. In the file-system helpers, MapNew, LookAt, KnownToFail, NoteFailed and CopyBytes need the env threaded through. LookAt's stat callback should note a seen folder in that same env. The cross-device memory should use the passed env and not the installed one. File::Open can't know an environment, so opening by local path moves to HostFiles::Open, which maps through its m_environment. File::Adopt takes the env so later index notes land in the right place. File::OpenHost already holds a host path and passes nullptr. I also rename DescribeEntry to DescribeEntryAt, to mark that it works from a folder descriptor. Any remaining callers of the old signatures still need a look; the build will list them.

There are edge cases. With a null env, a relative path should resolve against the current folder. A drive letter or UNC path should fail as unmapped or as lacking a share root, going by the header's contract, though I should confirm this in Split. The Note functions must be no-ops when given null. OnNewHostPath keeps its errno handling. It retries only when the mapped path differs from the path as written; otherwise it restores the first attempt's errno.

For tests, I'd build two environments with different drive tables and map "C:\x" through each. The results should differ, and nothing should be installed globally. Mapping with null should behave as described above. A case-insensitive lookup should find an entry noted in one environment's index but not in the other's. Opening through HostFiles should use that HostFiles' environment even when another environment is installed.